When the program runs against a database server instead of the delivered file, the backup's "compress the current database" step does nothing useful. It closes the connection, works on a file path and reconnects, and there is no file to compact. Compaction should work on whichever database is in use. On a file it shrinks the file. On a server it runs the server's own upkeep (vacuum and statistics). Either way the program must stay connected afterwards. The backup tests that check file locking and file size must also still hold when the suite runs against a server.

Today `BackupStore::backup` handles the compaction question by taking `db.filePath()`, closing the connection, calling `CompactDatabaseFile` on that path with the database password, and then calling `ensureOpen()`. That only makes sense for a file. On a server connection there is no meaningful path, and closing the session just to reopen it achieves nothing. I want compaction behind one entry point, `BackupFiles::compact(db, &error)`, that takes the live `Database` and chooses what to do from `isServer()`. Then the store only asks the question and calls it. A failure there is logged with `qWarning` and does not turn a finished backup into a reported failure, because the copy is already saved.

The backup tests have a hidden dependency I need to remove. `backupWhileAnotherWorkstationWrites`, `compactionOfABusyDatabaseFails` and `compactionKeepsTheData` all write their rows through `program.connect()`, which means through the database the program uses. They then look at `program.databasePath()` with `OtherWorkstation`, `employeesIn`, file sizes and `DeliveredDatabase::check`. That works only while the program's database is the file. If the suite runs against a server, the rows go to the server and the file checks see an empty file. These tests are about the file's own locking and vacuuming, so they should write to the delivered file directly whichever database the program uses.

For that I add a small helper, `addEmployeeToFile`, that opens its own `Database` on the path and inserts one employee. The bulk insert in `compactionKeepsTheData` moves into a scoped block with a private `Database` connection, so the connection is closed before the size is measured and the idle workstation opens the file. This also drops the explicit `dm.ADOcnn().close()` calls. Those were there only to release the program's hold on the file, and the program no longer touches it in these tests.

The new behaviour gets its own test, `compactionOfTheDatabaseInUse`. It inserts two employees through the program, deletes one so there is something to reclaim, and calls `BackupFiles::compact(program.db(), &error)` under `QVERIFY2` so the error text shows up on failure. It then reads the count through `dm`. That read pins down that the program's connection is usable after compaction and still sees the surviving row.

On a server I also check that the upkeep actually ran. `pg_stat_user_tables` should show `last_vacuum` and `last_analyze` set for `t_employee`. Statistics are cached per transaction, so I call `pg_stat_clear_snapshot()` first to avoid reading a stale view. I can't promise the statistics are visible immediately on every server version, so if the check turns out to be flaky, the lag is the first thing to look at. The server path probably also has to run outside any open transaction, because vacuum refuses to run inside one. `compact` has to make sure of that and not rely on the caller.

The other changes that come with this follow the same idea: tests stay valid on both backends. The restore tests count through a separate connection to `databaseAddress()` and get a case for a failed restore on a server. The trigger-based refusals go through program helpers instead of SQLite trigger syntax. The restore failure message also gets a server-specific wording that says the server data is unchanged. I still need to check that `BackupFiles` builds wherever `BackupStore` is built, and that no remaining caller of `CompactDatabaseFile` depends on the old close-and-reopen sequence.